The file request mailbox cannot yet serve real SFTP work. Today the GUI has no way to take a finished request's result (kind, argument, success, error, listing) back out and return the mailbox to idle. A worker also cannot read the request it is running or attach a folder listing. Worst, when a connection is stopped while a request is running, the view waits forever. Requests cut off that way should end as failed with an error.

Right now file_request offers reset, take, finish and a ready callback. Nothing hands the finished result back to the GUI, and a worker has no locked way to read the kind and argument it has taken. When protocol::stop detaches a worker mid-request, the mailbox stays in request_running and file_request_done never fires. Every member except state is guarded by lock, so I keep every new accessor under that lock. collect only acts in request_done. It moves the argument, error text and listing out with std::exchange, so the big listing is not copied, and then stores request_idle. running_request returns a copy of the argument, because the worker must not hold a reference while the GUI may collect. store_listing is ignored unless the request is still running.

fail_running only acts on a running request. It sets success to 0, stores the error and moves to done. A queued request stays untouched so the next worker can run it. Because finish only acts while the request is running, the late worker's result is dropped. stop has to call fail_running and notify the view. Tests should cover collect in each state, emptying the listing, and fail_running winning over a late finish.